LoadLighting and LoadLightingOnArrival report their result as a bare int: 0 means the read worked and -1 means it did not. Callers and tests have to remember those numbers. The outcome should be stated in a type that names what happened, so that a failed device-info read cannot be taken for success.

LoadLighting clears the effect list and entry map and then reads the device information. If that read fails it returns -1, and otherwise it goes on to read the records and returns 0. The custom-colours tests compare against 0, and the device tests compare against both 0 and -1. I am moving the loader to a scoped enum, LightingRead, with kRead for the normal path and kNoDeviceInfo for the early return. At the same time the device layer now returns DeviceResult instead of kResultOk, so the comparisons inside the loader change with it. I think a named enum reads better than a bool here because it leaves room for other outcomes. It also cannot be compared silently against an integer, so any test that still checks 0 stops compiling.

In this file, SetUp and the arrival test have to assert LightingRead::kRead in place of 0. LoadLightingOnArrival probably passes the loader's result straight through, and that still needs checking. The tests should pin down that a present keyboard yields kRead. The device tests should cover a missing keyboard yielding kNoDeviceInfo while the effect fields stay as they were.